Two benchmarks, the knob-frame drawing bench and the panel-tick bench, each carry their own copy of a windowless IGraphics subclass that stubs out every platform hook (DrawScreen, OpenWindow, file prompts, popup menus, bitmap loading and so on). The copies are identical and have to be kept in step by hand whenever IGraphics gains or changes a pure virtual. The benches should instead share a single headless graphics context, so that a change to the interface means one fix and every bench measures against the same stub.

Right now the panel-tick bench defines a class called HeadlessGraphics that derives from IGraphics. It re-exports the base constructor and OpenWindow, gives every platform hook an empty or null body, and then adds a Tick method that does what the window's timer and paint call would do. The knob bench has the same set of stubs under the same name, without Tick. Because IGraphics has many pure virtuals, each new bench that needs a context ends up pasting the block again. If any one of them goes stale, that bench stops compiling.

I'm moving the stubs into a shared header under bench/support and having both benches include it in place of editor/IGraphics.h. The knob bench can use the shared class as it is. The panel-tick bench needs more than the stubs, so I'm not widening the shared class with Tick. Instead I derive a small TickingGraphics from HeadlessGraphics, inherit its constructor, and keep Tick plus whatever private state it has right here in this bench. That keeps the shared class minimal and keeps the tick logic next to the only bench that measures it. The Panel struct then allocates a TickingGraphics rather than a HeadlessGraphics.

The name HeadlessGraphics now belongs to the shared header, so I have to make sure no local class with that name is left behind in either bench. The shared class also has to keep `using IGraphics::OpenWindow` if the benches call the inherited overload, and I should check that. Nothing in what is measured should change, so there is no new test to write. Both benches still have to build, and their output ratios should stay in the same range as before.